Two things are missing for whole-program test runs and captures. Capturing through the environment always writes every frame, and long runs need a way to keep only every Nth frame. Also, when a scripted run ends, it presses Escape and asks to quit directly on the input state, so a recording of the session does not keep those two events and a replay of it would not end the same way.

Today ReadRunEnvironment calls CaptureFrames with the directory from VANTOR_CAPTURE_DIR and a fixed step of 1, even though CaptureFrames already takes an "every" argument. I want to read VANTOR_CAPTURE_EVERY and pass its atoi value, falling back to 1 when it is not set. I am not validating the value here; what a zero, negative or non-numeric value does depends on how CaptureFrames handles such a step, and that still needs a look. The comment here and the one on CaptureFrames both need to mention the new variable.

The bigger problem is in Flip. At the scripted flip count it calls PressKey(KEY_ESCAPE) and RequestQuit(), which change state directly. The input code is moving to a model where SDL events are first translated into our own events and then applied, and only those events are recorded and replayed. Direct calls skip that step, so a recording made during a scripted run would lack the ending. Injecting a KeyPressed event and a Quit event goes through the same path as real input, which is why I am not keeping the direct calls. This file needs the session header. A test should check that a scripted run recorded and then replayed ends at the same flip, and that a capture with VANTOR_CAPTURE_EVERY=N writes only every Nth frame.